The summary-list memory paths (the current and event list structs, plus the logging and TFTP send paths) are declared inside the log handshake header. Code that only needs the paths has to pull in the whole handshake class. Give them a standalone header that any dialog can include.

Right now the handshake header defines the SummaryListPaths struct and declares the kCurSummaryPaths and kEvtSummaryPaths externs along with kLoggingSendPath and kTftpUriSendPath. The handshake source file holds their definitions. The rest of that header, meaning resetLists, readCount and the receiver plumbing, uses none of these constants, though resetLists and readCount take the struct as a parameter type. I'm moving the struct and the externs into their own header, device/dev_summarypaths.h, and renaming the struct to SummaryPaths while I'm at it. The handshake header will include the new header, so any file that gets the names through the handshake header still sees them. The definitions leave the handshake source and probably go into a matching source file, which needs to be added to the build.

Because of the rename, every use has to change. That covers resetLists and readCount in the handshake, the lists array and pathsOf in DevLogDlgBase (both the header declaration and the definition), and the locals in SummaryDlg. Other users of the old name still need a look. There is no behaviour change. A test should check that the path strings are identical to the old ones, and that each constant is defined exactly once so the link does not fail.